A splice with inner steel plates and a user-set length shorter than the automatic length (31.92 cm in this case) should be rejected. The error message must say the plates are too short, not the side timbers, so the user knows which part to lengthen.

In the inner-plate case, Prepare_Splice_Calc works out the automatic length from 2((n − 1) a1 + e1 + a3,t), and the test already pins this at 31.92 cm. When L_user is set and L falls below that minimum, the length check is probably the same one used for side timbers. Its error text then names side timbers, which inner plates don't have. I want a distinct error, DERR_PLATES_TOO_SHORT, returned when plates carry the connection, with Get_Error_Text giving "Bleche zu kurz".

The test sets L_user = 1 and L = 31.9, just under 31.92, so it checks that the bound is exact and not loosened by rounding. It expects the new code and the exact text. The error enum and the text table both need the new entry. I still need to check the spot where the side-timber length error is raised, so the choice between the two errors follows the connection kind and not the material. Side-timber splices must keep their existing error.